Several test files each define their own private readAll and writeAll helpers for reading and writing file contents. The copies are almost identical but differ in small ways. Test suites should read and write fixture files one consistent way, kept in one shared place.

Right now the ini reader/writer test has its own readAll in an anonymous namespace. It opens the file read-only and returns "<unreadable>" when the open fails. Its writeAll truncates the file and uses QVERIFY on the open. The connection dialog test and the stored-connections test hold near-copies: a ternary form of the same readAll, and, in the connection dialog test, the same writeAll. Three copies will drift apart, and any fix has to be made in each one.

I'm moving both helpers into a shared test support header, in a testfiles namespace, and pulling them in with using-declarations. That way the call sites stay unchanged, and modeOf stays local because it is only used here. The shared readAll has to keep the "<unreadable>" result, or comparisons against unreadable paths will behave differently. The shared writeAll uses QVERIFY, so it needs to stay a void function called from inside a test function. The stored-connections test had only readAll, so its anonymous namespace goes away. The test build probably needs to pick up the new header. Running the existing suites unchanged should be enough to confirm nothing has shifted.